The accessibility tests for the first tab hardcode sample counts from the old nine-record koumoku1 catalogue: "3 件" for the literature field and its neighbour, "0 件" for direct faculties and for field 3, and field 45 as a field with no samples. The delivered catalogue is growing to fill every field, so these expectations no longer hold and the tests break on content rather than behaviour. The tests should take their expected counts from the catalogue the build ships. They should still check that the count is announced only when it changes and that the PDF buttons disable when the listing is empty.

Today three tests lean on the old catalogue's shape. `pressingADirectFacultySelects` expects the count label to read "0 件" after a direct faculty is pressed. `countChangesAreAnnounced` chooses field 0 and then field 1 and expects "該当件数 3 件" both times, so no name change fires. It then chooses field 3, expects "該当件数 0 件" and exactly one name change on the count label. `pdfButtonsFollowTheSlots` chooses field 45, commented as a field without samples, to get an empty listing and disabled buttons. Every one of those numbers is a property of the catalogue data, not of the page.

The cause is that the koumoku1 catalogue is being filled out; its stated capacity goes from 9 to 324. After that, field 45 probably has samples and the counts for fields 0, 1 and 3 change. Writing in the new numbers would only break again the next time the content is edited. So I'll derive expectations from `CatalogueData::ForFolder("koumoku1").records`. A small static helper counts the records whose mask has '1' at a given field, the same way the page filters them. The direct-faculty test then compares against that count for the faculty's first field, taken from `FieldTable::faculties().at(faculty).fields.constFirst()`.

The announcement test is really about two situations. Choosing a field whose count equals the current one must not announce. Choosing one whose count differs must announce once. Rather than fixing fields 1 and 3, I'll scan fields 1 through `FieldTable::FieldCount - 1`. The scan picks the first field whose count matches field 0's and the first whose count differs. The edge case is that the data might offer no such pair, for example if every field had the same count. In that case the test should fail loudly with a `QVERIFY` that both were found, not silently pass or index out of range. The expected accessible names are built from the same helper, so the caption check for field 0 stays as it is.

For the empty listing, the planned data leaves no field without samples, so choosing a field can't produce one any more. The other route to an empty listing is the search box. I'll set the window's `SearchField` to a phrase that cannot occur in any sample, then check that both PDF buttons are disabled. Afterwards I'll clear the field so later tests start from an unfiltered state, since the window is probably shared across test functions. This depends on the search filtering the first tab immediately on text change. I should confirm that is how the page reacts, rather than needing an explicit submit.

Alongside this, the other tests that quoted "3 件" will probably capture the count before acting and compare after, and the catalogue content tests will look records up by PDF name instead of index. The accessibility tests should pin down four things: the count a direct faculty shows matches its first field, equal counts stay silent while a different count announces once, and an empty result disables both buttons.